When "Open RS232" is refused and the settings dialog comes up to open the port on OK, a user may pick a port that is not there, have OK refused, and then Cancel. The port must then stay closed, as it was before the dialog, and keep its old settings, even though those settings would open. There should be no spurious active/lost notices. Today only the case of a port that was already open is pinned down.

The existing CancelAfterRefusedOk tests cover a device that was open when the dialog came up. Cancel after a refused OK must put back the old settings and the old port, whether that port is still there or gone. The other way in is the one where `SettingsDialog` is called with the flag asking it to open on OK, and the device is closed. There, a refused OK has already tried to open something. A careless rollback could "restore" by opening the old settings, or could report a loss of a port that was never open. I want a test that would catch either mistake. So the old settings should point at a real `PtyPort` at 57600,N,8,1, which would open if anything tried.

I reuse `missing_port_then_cancel` to drive the dialog, wrapped in a `ModalOperator` that counts `PortSettingsDialog` appearances. Two dialogs proves the OK really was refused before the Cancel, rather than the test passing through a plain Cancel. The test should pin down several things. `SettingsDialog` returns false. `Active()` stays false. `PortParams()` is exactly the old string. No `ActiveChanged` or `PortLost` signal fires. The refusal itself depends on a missing device being reported as missing; the failure message is probably being taught to name that case, so this test relies on the refusal, not on its wording.